When a plate solve is accepted, the solution lists the catalogue reference stars it was fitted against, but only as tangent-plane positions. Their catalogue magnitudes are lost along the way, so the plate fit cannot use brightness, and nothing downstream (photometric checks, displays, diagnostics) can tell which reference star is bright or faint. The wanted outcome is that each reference star in an accepted solution carries its catalogue magnitude, in step with its position. The plate fit should also receive those magnitudes, so that it could, for example, weight or screen matches by brightness.

Today `project_cone` walks the cone's catalogue stars. For each one whose tangent projection is valid, it keeps the tangent point in `ConeStars::z` and the star number in `numbers`. In `verify_hypothesis`, once the counts pass, the remaining stars are predicted to pixels. When acceptance came on the tight count, `keep_brightest_in_image` truncates `z` and `pixels` after the `depth`-th star that lands inside the image. `refine_plate_fit` then runs on what is left, and `result.ref_stars` is copied from `z`. Magnitude is never read, so it cannot reach the fit or the solution.

The simplest fix is to carry magnitude as one more parallel vector in `ConeStars`, next to `numbers`. I fill it in `project_cone` with `catalogue_magnitude(catalogue.mag(k))`, in the same branch that pushes the tangent point, so all three vectors stay index-aligned. I considered looking magnitudes up later from `numbers`. But `verify_hypothesis` works on `z` and `pixels` by reference, and `keep_brightest_in_image` resizes them. Any vector that is not resized in the same place would drift out of step after truncation. So the magnitudes go into `keep_brightest_in_image` as well and are cut at the same index `l`. The function's comment and its use of "brightest" assume the cone is already in brightness order, and I keep that assumption unchanged.

Several other places have to change. `refine_plate_fit` needs a magnitudes parameter, passed just before the few-stars flag, and its declaration and body have to be updated to match. `Solution` needs a `ref_mags` field. I also want to check whether `refine_plate_fit` reorders or filters `z` or `pixels` internally; if it does, the magnitudes have to follow. Since `z` and `mags` are references into the local `cone` and are not used after the copy into the result, I move both into `result` instead of copying. When the tight-count path is not taken, no truncation happens, and all three vectors keep the full cone length after the prediction loop.

A test should pin down two things. On an accepted solve, `ref_mags` has the same size as `ref_stars`, and each entry equals the catalogue magnitude of the star at that index. This should hold in particular on a tight-count acceptance, where truncation runs, so a misaligned resize would show up there. Existing verify tests should still pass with the extra argument.